Several UI source files each carry their own small helper that swaps a NaN or infinite number for a fallback before it is formatted, drawn or rounded. The copies have different names, and some take a float and some a double. The filter panel's copy also takes a custom fallback. This duplication is easy to get wrong when someone adds a new card. I want every one of these call sites to use one shared helper from the widgets library. Displayed text, drawn curves and handle positions must stay exactly as they are today for both finite and non-finite inputs.

Right now the filter panel file defines its own `finiteOr (double value, double fallback)` in an anonymous namespace. It passes any finite value through and otherwise returns the fallback. The file uses it in several places. `formatFilterModel` and `formatFilterEnvelope` use a fallback of 0.0. `computeResponse` cleans the cutoff with 1000.0 and q, mix and depth with 0.0. The magnitude uses a fallback of 1.0 before the log. `xOfFrequency` uses 20.0. `cutoffHandlePosition` cleans reso, phase mix and phase notch. `updatePhaseControls` cleans the converted model value. The oscillator card, the detune bar, the macro performance card and the modulation amounts code each have their own zero-fallback `finite` or `finiteOrZero`. The bodies are the same; only the names and types differ.

I'll route all of these through `vimbrel::finiteOr` from `vimbrel/widgets/FloatCompare.h` and delete the local copies. The other files call it with one argument, for both float and double. So the shared helper probably takes the value's own type and defaults the fallback to zero. That covers the old `finite` and `finiteOrZero` directly. The filter file passes its explicit fallbacks as the second argument. I considered keeping the filter file's local wrapper because it is the only copy with a non-zero fallback. But then the file would keep its own guard while every other file uses the shared one, which brings back the split I'm trying to remove.

There is one type problem. `realValue (reso)` and the other `realValue` calls probably return float, and `convertFrom0to1` returns float. In those calls the fallback is the double literal 0.0. If the shared helper deduces a single type from both arguments, mixing float and double will not compile. Before, the old double-only function just widened the float. At those four call sites I'll give the type explicitly as `<double>`, so the value is widened exactly as before. The calls where both arguments are already double need nothing extra. Making the literal `0.0f` instead would clean the value as a float and then widen it later. That gives the same result, but the explicit form states the intent more clearly.

The edge cases are the same as before: NaN, positive infinity and negative infinity all go to the fallback, and finite values are untouched. The fallbacks themselves have to stay exactly as they are. The 1.0 fallback for the magnitude keeps the log argument above the 1.0e-4 floor. The 20.0 for `xOfFrequency` puts a bad frequency at the low end of the clamped range. The 1000.0 for the cutoff keeps the curve drawable. Changing any of these would move what is drawn.

Each file that drops its local copy needs the new include. The `<cmath>` includes can probably stay because `std::pow`, `std::log10` and `std::lround` are still used. In the macro card I'll also check whether the stray `FocusRing.h` include is still needed before removing it. That file also has to get `FloatCompare.h` from somewhere, so I need to make sure it is reachable there.

Tests should pin down the non-finite paths. `formatFilterModel` with NaN should give "LADDER". `formatFilterEnvelope` with NaN should match the output for 0.0. `computeResponse` fed NaN for every input should give a path whose points are all finite and inside the plot. `xOfFrequency` with NaN should match its output for 20 Hz. The shared helper's own test should cover float and double, the default zero fallback, an explicit fallback, and both infinities.